The single-byte decoding helper can only hand back a new string. Callers that build one string from many lines, or reuse one buffer line after line, keep their own copy of the table-lookup loop. They need a way to decode bytes onto the end of an existing string.

Right now `platform::singlebyte::decode` makes a `QString` the size of the bytes, uninitialized, and fills it by looking each byte up in the 256-entry table. The work-file code has its own `appendShown` that does the same lookup but writes after whatever the string already holds. It uses that to build a body line by line, and a line-by-line reader will want one reused buffer too. I'll move that appending form into the single-byte helpers as `append`. It takes the table, the bytes and the output string, records the current size, resizes, and writes from that offset. `decode` then becomes an empty string plus one `append`, so there is a single lookup loop. Doing it the other way round, with `append` calling `decode` and concatenating, would add an allocation per line.

Edge cases: empty input leaves the output unchanged, and a byte whose table entry is zero still gives a zero character, as before. The work-file code then drops `appendShown` and includes the header. A test should check that `append` keeps the existing text, and that `decode` output is unchanged.